Long transfers spend too much server time on per-block overhead. When sending a file, every 512-byte block costs its own system call, about a sixth of the server's time per block on a long transfer. When receiving, every block is flushed to the file before it is acknowledged. Both directions should move data in larger chunks. One guarantee must hold: a peer must never be told a transfer succeeded when a full disk or a size limit lost its data. A write failure must still end the transfer with an ERROR, at the latest instead of the final ACK.

For sending, `ReadOctetBlock` takes `fileno(session->file)` and calls `::read` directly. It loops on short reads, stops when `read` returns 0, and retries on `EINTR`. That means one system call per block, and the `FILE` buffer is bypassed even though the session already holds a `FILE*`. For receiving, `WriteBlock` does `fwrite` followed by `fflush` on every block. `AcceptDataBlock` skips `WriteBlock` entirely when a datagram has no payload.

On the read side I'll let stdio do the read-ahead by filling the block with `fread_unlocked` on the same `FILE`. Going through stdio only works if nothing else reads through the raw descriptor, so `unistd.h` can go. The loop has to stay correct when a signal interrupts it. A short `fread` either hits end of file, in which case I return what I have, or sets the error flag. If `errno` is `EINTR`, I call `clearerr` and keep reading. Otherwise I return -1. The unlocked variants avoid a lock per call. As far as I know each session's `FILE` is only touched from one thread, but I should confirm that, and confirm these functions are available on the targets.

On the write side, the obvious middle ground of keeping the per-block `fflush` but making it cheaper doesn't remove the cost. Instead, blocks will accumulate in the stdio buffer, and only the last block forces a flush. A block is the last one when its datagram is shorter than `kMaxDatagram`. Failures then surface in one of two ways. An `fwrite` fails partway through when the buffer drains into a full file. Or the final `fflush` fails. Either way `errno` still feeds the existing ERROR reply. The catch is the zero-length final block: the `n > 0` guard must go, so the empty block still reaches `WriteBlock` and triggers the flush. `fwrite` of zero bytes counts as success. I still need to check whether `WriteNetascii` behaves sensibly with n of 0.

The tests should show three things, using an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored. A short final block that crosses the limit gets a "File too large" ERROR instead of its ACK. A long run of full blocks stops with that ERROR well before 200 blocks, the session is gone, and there is no "Received" log line. The file holds exactly the allowed prefix of what was sent.